The default snapshot tolerance of 1.0 CIEDE2000 is too tight. A single one-level change in one 8-bit channel can exceed it on dark, near-neutral greys, so invisible rounding noise fails snapshot expectations. The default should pass one-level noise and still catch a change a close look would see.

Today the `Tolerance` struct defaults `perceptual` to 1.0, and its comment calls that the smallest side-by-side difference a person notices. A pixel matches when its deltaE2000 is at or below that value. The trouble is that one level of one 8-bit channel can move a colour by up to 1.25, on dark, near-neutral greys. Pure rendering noise then counts as a changed pixel. I'm raising the default to 1.5 because it sits above 1.25 and below 2, which a close look can tell apart. Loosening `precision` instead would hide real changes in the pixels that were let through, so I'm leaving it alone.

The comment in the struct needs rewording. The refusal message in `readTolerance` and the `expect-snapshot` help text still describe 1 as "barely visible", so they have to match the new explanation. With any default every unequal pixel pair reaches the deltaE computation. Caching each distinct (actual, reference) pair's difference in a map keeps the comparison cheap, since a screen has few colours. A test should pin down three things. A one-level shift on a dark grey passes by default. A shift of about 2 fails. An explicit perceptual=0 still demands equal pixels.